Shared-file counts in the SharedDLLs registry key can hold any DWORD, but our reference counting works in signed ints. A count at the very top of the range, or one too large for an int, is probably not handled well today: adding one could wrap, and a huge count could read as negative, so a shared DLL looks unused and gets removed. Counts should saturate at the largest int, and a huge count should still mean "shared".

SharedCount and UpdateSharedCount keep the per-path count under SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs as a REG_DWORD and return an int. Another installer, or a hand edit, can leave values such as 0x80000000 or 0xFFFFFFFF there. I still need to check how the DWORD becomes an int and how Add computes its result. If the value is reinterpreted as signed it turns negative, and a negative or zero count on a Remove probably means "delete the file". If 0x7FFFFFFF plus one is not guarded, it wraps. The behaviour I want is to clamp on read: anything above INT32_MAX reads as INT32_MAX. Add stops at INT32_MAX and stores 0x7FFFFFFF again instead of wrapping. Remove lowers the clamped value to INT32_MAX - 1 and writes that back, so the file stays shared and the stored count drops back into a sane range.

Clamping is better than rejecting the value or treating it as zero. A count nobody can represent still says the file is heavily shared, and reading it as zero is exactly the dangerous case. I'll pin this down in the FileOps fixture. First store 0x7FFFFFFF, call Add, and expect INT32_MAX with the stored value unchanged. Then, for both 0x80000000 and 0xFFFFFFFF, check that SharedCount reads INT32_MAX, that Remove returns INT32_MAX - 1, and that the stored value becomes 0x7FFFFFFE. The test creates the key first and stores each value with RegValue::Dword.